When the records of a kline type stop before a trading day ends, because they are damaged, missing or the data simply runs out, the builder delivers at most the one bar the records reached. Every later bar of that day that has already ended by the after-close time is never emitted. Trading days inside the run window that have no records at all get no bars either. Consumers therefore see holes in bar series that should be complete. The wanted behaviour is this: at each day's after-close time, or at the end of the run if that comes first, every bar that has ended by then is emitted. Bars without a record are emitted flat. This applies to every trading day of the window, including days that have no records.

The replay test checks the generator's output against `ExpectedBars`, a small independent model of it, so the model has to follow the generator's new after-close rule. Today `feed` calls `closeReached()` once the clock passes `afterCloseUs_`. That call looks only at the front bar start and emits it when it is not yet emitted and the records reached it, meaning `bob_ == front` or `lastTick_ >= front`. The bar starts behind the front are never closed. Days also advance only through `startDay(q.tradingDay)` when a record shows a later trading day, so the model jumps straight over days without records. At the end, `endRun()` runs the same single-bar close with no notion of time.

The generator's `closeReached` now takes `now`. It passes every start whose bar ends at or before `now`, keeping the day's last start as the front. It also emits the front itself if that bar has ended. The model should mirror this. I give `closeReached` a `nowUs` and loop while more than one start is left and `front + periodUs_ <= nowUs`. Each passed bar is emitted through `update` with the current close, volume, turnover and open interest, which makes a bar without records flat at the previous close, and then that start is dropped. The front's emit condition gains the same "ended by now" alternative. I considered closing everything at `INT64_MAX`, but that would also close the day's last bar at the end of a run that stops before it ends, and the generator does not do that.

For days without records I need a walk over the calendar rather than a single jump. A new `moveTo(tradingDay)` steps through `kCalendar`, parsing each "YYYY-MM-DD" entry into an integer day. Before starting the next day, it closes the current day at its after-close if that close has not happened yet; `afterCloseUs_ == INT64_MAX` marks a day already closed. If the calendar has no later entry, or the next entry lies past the target, it falls back to the target day itself, so the loop always terminates. `feed` uses `moveTo` in place of the direct `startDay` call, which keeps the rule that the trading day never moves backwards.

`endRun` needs the window's end. It moves to the trading day containing that time via `tradingDayAt`, then closes at `min(afterCloseUs_, endUs)`, so a run ending before the after-close only emits the bars finished by its end or reached by the records. The caller in `runReplay` passes 2024-01-05 16:00. I still need to confirm that this matches the end time the replay's manager actually uses, because a mismatch would make the model and the generator disagree about the last day. The stream, the router and the generator all gain the `now` argument in their own files, and the stream now reads the clock before it calls `closeReached`.

The tests should cover a window whose records end mid-day, expecting every bar up to the after-close, with the trailing bars flat. They should cover a window with record-less trading days after the data, expecting each of those days to get its full set of flat bars at its after-close. They should also cover a run ending before the last after-close, where only the bars that ended by the run's end appear. The stream tests' expected bar counts per case need updating, and they should probably filter bars by trading day to isolate each day.